The draw-acceptance and resignation rules sit inline in the engine's turn logic as raw comparisons against the threshold constants. Nothing tests their edges: below 50 and after more than 30 plies for a draw, below -650 for resigning. The rules should be stated once, named, and checkable by a unit test without playing a game. The engine header should also include only the search headers it actually needs.

Right now ComputerTurn decides a draw offer with result.score < DRAW_ACCEPT_SCORE combined with board.undoStack.size() > DRAW_ACCEPT_PLIES cast to size_t, and decides resignation with result.score < RESIGN_SCORE. These are strict comparisons that are easy to get wrong by one. They can only be exercised by steering a whole session to a score, which nobody does. I'll put two constexpr predicates in the engine header beside the constants: AcceptsDraw(score, plies) and Resigns(score). ComputerTurn then calls them, and a test can hit the boundaries directly. I'm keeping them free functions, not Engine members, because they depend only on a score and a ply count. Taking plies as std::size_t matches undoStack.size() and keeps the cast in one place, so the header needs <cstddef>.

The test should pin 49/31 accepted, 50/31 and 49/30 refused, a very low score with many plies accepted, -650 not resigning and -651 resigning. While I'm in the header, I'll replace the broad search/search.h include with search_listener.h and search_result.h, since Engine needs SearchListener and the result type. I still need to check that nothing else in the header relied on the wider include. ComputerTurn's pending check probably moves to result.Pending(), so I'll confirm that exists on the result type.